Guider training rejects good runs when thin cloud passes or the star's brightness drifts. The guide star's flux at each step is judged against the starting frame, so an unusual first frame can wreck the whole check. It should be judged against its typical level over the run. The fault message should no longer blame another star outright.

Today TrainingMeasure reports flux_low and flux_high as ratios to the star's flux at the start. These are checked against kMinStarFluxShare (0.4) and kMaxStarFluxShare (2.5). If the first frame is dimmed by cloud or caught unusually bright, every later step is measured against a bad reference, and training fails as "another star". The median of the step fluxes is a sturdier reference, since one odd frame cannot move it. So I'm redefining the ratios against the median. The comments on the field and on kMinStarFluxShare must say so. The numeric limits stay as they are. The message in training_faults should say "of its median" and name cloud as a possible cause.

The code that fills these fields, probably judge_star, must compute the median first. With an even number of steps it needs a defined rule. Alongside this, the running flux in the guiding loop follows more slowly: kFluxFollow drops from 0.2 to 0.05, so a passing cloud does not drag the level down. The AO training sets repeat_spread to 0, because out-and-back moves differ by sky drift rather than by an element error. A test should pin down two things. A dim first frame with steady later frames passes. A single step above 2.5 times the median fails.